The main window's "Reports" menu does nothing today. Its sixteen export items, HTML through Clipboard, are always greyed out. None of the items has an action. The "Reports" label on the status bar also does nothing when clicked.

Users should be able to open the menu from that label and from its keyboard shortcut. Each time the menu opens, its items should be enabled or disabled to match the view on screen, and picking an item should run that report for the main window. Without this, a user has no way to export what the grid shows.

Right now the menu is filled from an inline list of seventeen captions, 0 to 16, with "XML" last. Items 0 to 15 are disabled, and no item is connected to anything. The status-bar handler falls into its default branch for index 5, so "Reports" is a dead label. The report logic lives in the sheets reports code, so that header needs including. The captions should probably come from there too, through mnuReportCaptions() and kMainReportItems. That keeps the main window and any other report window on one list instead of each keeping its own copy.

The enabled state depends on CurrentView, which changes at runtime, so fixing it once at build time is wrong. I'll hook the menu's aboutToShow to mnuReports_Click(). That asks ReportItemsEnabled(CurrentView(), ReportWindow::Main) and applies the result to every item. At start only the last item is enabled, which matches how the menu begins today. Each item's triggered signal goes to mnuReport_Click(i), which calls ReportItemChosen inside SkipFailedSteps, so a failing step doesn't take the window down. Panel1 index 5 opens the menu as a popup at the label's position.

A test should open the menu from Panel1_Click(5) and from Alt+R and check that "Reports" pops up both times. With the "Current" view, items 0 through 8 and 15 and 16 should be enabled. With "US", every item should be disabled. It should also check that the double space in "Quicken  5.0 Or Later" survives. The old test that clicked Panel1 index 5 and expected nothing to happen has to lose that index.